The "Visit Sumbrook on the web" line on the main menu form gets its translated text only after the form is built. Until then it carries an untranslated English string from the form's table. The line should be translatable where the form is declared, the same way the other captions are, so its declared text is already the text the user sees.

Right now form1Spec declares Label1 with a plain string made by joining "Visit Sumbrook on the web: " to maker::website. Translation tools cannot pick up that string. The Form1 constructor then overwrites the label through setText with tr("Visit Sumbrook on the web: %1") and the website argument. The comment there claims the table cannot mark this text for translation. The other entries use QT_TRANSLATE_NOOP, which marks only a literal, so that holds for the no-op marker. But nothing stops the spec from calling QCoreApplication::translate("Form1", ...) directly and passing in the website with arg.

I'll build the translated, filled-in string inside form1Spec and keep the "%1 is the program's web address" translator comment next to it. The constructor then only needs to install the event filter, so the second write goes away. That means I need to include QCoreApplication. Keeping the context "Form1" matches what tr() used inside Form1, so existing translations probably still apply. A test should check that Label1's text right after construction equals the translated string with the website filled in.